The receiver accepts up to eight connections at once, but a single remote address can take all of them and lock everyone else out. Each source should be limited to a few simultaneous connections, so that one sender can never occupy every slot.

Today HandleAccept closes a freshly accepted fd at once when ClientCount() has reached MaxClients and logs why. Otherwise it creates a TServeThread, which is listed before it starts. Nothing looks at where the connections come from, so one peer opening eight connections fills the server. I want a second check on the same accept path: count the workers whose client's RemoteAddress equals the new connection's RemoteAddress, and refuse the connection if that count is already MaxClientsPerSource (3) or more. The refusal closes the fd and logs a similar message. Matching on the address alone, without the port, is the point, because each connection from one host uses a different port.

I add ClientCountFrom next to ClientCount. It walks Clients with ForEach and compares addresses with QHostAddress::isEqual. It returns 0 when there is no client list. Both checks run inside the existing block, so the counts stay consistent with accept and setup. I still need to confirm that the worker's Client() is always set by the time the worker appears in the list. A test should open three connections from one address and check that the fourth is closed straight away. It should also check that another address still gets through while that one is at its limit.